Every received record's decoded cells end up copied, one string per cell, when they go into the results table as a row. Records arrive often, and these copies are pure overhead. The decoded row should be handed over to the table whole, with no cell copied.

Right now ResultCells is a std::array of ResultColumnCount strings. A fixed array can't become a table row without copying or moving each string one by one. I'll make ResultCells a std::vector<std::string>, so the results table can take the vector as its own row. The table side still needs a look to make sure it actually takes the vector and doesn't copy it. DecodedRecord then has to start its cells sized to ResultColumnCount, because a default vector is empty and indexing a column would go out of bounds. The small cell() helper and the std::array include were there for array indexing. Neither is needed any more.

While I'm in the decoder, I want to stop building cells with one append per number. I'll write digits straight into a buffer and walk the items with a shared forEachItem. That leaves paddedNumber with no use, so it can go from the header, but any remaining callers need checking first. Tests should pin down that a decoded record always has exactly ResultColumnCount cells, including short payloads. Number padding should match the old output, and a payload cut off mid-item should still read as zeros and stop at the payload's end.